Fetching with a row array size greater than one on a forward-only cursor fails with a "not capable" error, so applications cannot pull several rows per SQLFetch or SQLFetchScroll(SQL_FETCH_NEXT). Block fetching is a standard ODBC way to cut round trips, and many tools depend on it. The driver should fill column-wise and row-wise bound arrays for each rowset. It should report the rows fetched and per-row status, with SQL_ROW_NOROW past the end of a short last rowset. It should return SQL_NO_DATA with zero rows at the end. SQLGetData should still read the rowset's first row.

Today StmtFetchScroll checks whether the cursor is forward-only. If the orientation is anything but SQL_FETCH_NEXT it fails. If the rowset size is one or less it goes to StmtFetchOne. Every other case, including a forward-only cursor with SQL_ATTR_ROW_ARRAY_SIZE above one, falls through to StFail with STE_NOT_CAPABLE_FN. The comment there blames the missing scrolling engine. A forward-only multi-row rowset does not need that engine, though. It only needs the next N rows from the block road, converted into the application's arrays.

One way, which the code itself suggests, is to call StmtFetchOne N times and shift the binding offsets per row. I do not like it. The server hands rows over in blocks (the fake server's perCall), so a rowset can span a block refill, and the earlier rows' storage may be gone by the time I convert. SQLGetData after a rowset fetch must also act on the first row of the rowset, not the last. So I will add StmtFetchRowsetForward. It advances with NextRow, and on the first row it creates a RowsetCache whose block is shaped like s->result via RB_NewLike. It then copies each row in with RB_CopyRow. Once the rows are gathered, it converts every bound column of every row. Column-wise, values sit a buffer length apart and lengths 8 bytes apart. Row-wise, both sit one structure apart. The cache stays on s->cursor.cache with position 1 so that SQLGetData sees row one.

Edge cases need care. The status array is first filled with SQL_ROW_NOROW up to the rowset size, so a short last rowset leaves the tail as NOROW. rowsFetched is zeroed up front, so the SQL_NO_DATA return reports zero. An error from NextRow must free the partial cache. The bind offset pointer and SQL_RD_OFF (retrieve data off) must be honoured, as in the single-row path. Column 0 (bookmark) is skipped. A conversion failure on one row should give a row-level status and a 01S01 warning, not abort the whole rowset. That needs a new STE_ROW_ERROR code. The rowset-size-one path should also free any leftover cache, so a stale rowset cannot shadow StmtFetchOne.

In the unit test file the fake server's S_Fetch describes the name column as VT_CHAR. I will switch it to VT_NTS there. Probably copying rows into the cache block relies on the block descriptor matching how the fake values are actually laid out, as null-terminated strings. This should still be checked against the copy routine.

The unit test should set an array size of 3 with perCall 2 over five rows. Then the first rowset crosses a block boundary, and I can pin down that the fetched count is 3 and ids[0] and ids[2] are 1 and 3. I also want names[1] to be "row2", nameInd[2] to be 4, and status[2] to be SQL_ROW_SUCCESS. SQLGetData on column 2 must return "row1". The second fetch must give a count of 2, ids[1] equal to 5, and status[2] equal to SQL_ROW_NOROW. The third must return SQL_NO_DATA with the count back at zero. After SQL_CLOSE and SQL_UNBIND, a row-wise pass with SQL_ATTR_ROW_BIND_TYPE set to sizeof(Row) over rows 7 and 8 should check rows[1]'s id, its name "row8" and its length 4. The test then clears the fetched and status pointers, since they point at stack memory.

I will mirror this against a real server too. There, 25 generated rows at array size 10 through SQLFetchScroll should give sizes of 10, 10 and 5, with every name matching its id. A row-wise case over 12 rows should give 10 then 2. That one resets the bind type and array size afterwards so later tests are unaffected.